In the items form, an item's category can change on its own. If two categories share a name under different parents, opening an item in the second one and pressing Update without touching anything can save it under the first. The keyboard also needs watching: Down in the category box moves to the next record, and that record must keep its stored category, including after Update. Items should stay in the category they belong to unless the user picks another one. Silent re-filing is easy to miss and corrupts the catalogue.

At present, ItemFields::mFillCategoryCombo fills cboSubCat with category names only. It reads Cat_id just to choose the initial selection. When the combo's selection changes, cboSubCat_Click takes the trimmed current text and asks mMain::GetCategoryIdByName for an id, then writes that id into the Category field. A name does not identify a category when two share it, so whichever one the name lookup returns wins. That is probably the first match, and it can differ from the category the item actually lives in. Saving then stores that id.

The recordset used to fill the combo already holds each entry's Cat_id. So I will attach the id to each combo entry as item data and have cboSubCat_Click read currentData().toInt(). This is more direct than teaching the name lookup about parents, and it needs no extra query. The existing id != 0 guard still works, because an entry without data yields 0 and leaves the field untouched. With the name lookup gone, the core/Catalogue.h include in ItemFields is probably unused and can go. I still need to check that nothing else there relies on it.

The tests should pin down both cases in the items form. In the first, a category named "Chairs" is added under the Tables category, with an item in it. The form opens on that item, and its Category field must show the new id. After Update, item_catid must still be that id, and no prompt may appear. In the second, the form opens on the first record, which shows "Chairs". An extra category, "Desks", is added so there is an entry below the one the next record shows. The combo gets focus and Down is pressed. The form must then be on record 2 with "Tables" shown. After Update, that item's stored category must still be the Tables id. If the arrow also stepped the combo, the record would pick up a wrong category such as "Desks", and the test would catch it.